The CASM surface code has no way to get the Mohr-Coulomb shape of the yield section in the pi-plane for a given friction angle and Lode angle. It also cannot take a six-component stress and return its principal values and directions. Both are needed to build the rest of the CASM model. The shape factor must behave sensibly at zero and negative friction angles. The principal stresses must come out sorted, with orthonormal directions that respect the solver's shear ordering (xy, yz, zx). Unit tests should pin both down, including against the existing invariants.

Today the surface module gives invariants and gradients through casm_invariants and casm_gradients. It has nothing that reports the pi-plane shape or the principal frame. I am adding two pure routines. The first is mohr_coulomb_g(phi, theta), which takes phi in degrees and theta in radians and returns sin phi / (cos theta + sin theta sin phi / sqrt3). The second is casm_principal(sig), which returns a small struct holding the sorted values, the direction for each value, the mean stress and q. The header gains std::array for that struct, and the implementation gains <algorithm> for std::sort and std::max.

For the shape factor I clamp small results: any g below 1e-10 returns 1.0. That covers phi = 0, where the formula gives exactly zero, and negative phi, where g goes negative. A value of 1 leaves the section circular instead of collapsing or inverting it.

For the principal stresses I use cyclic Jacobi rotations instead of a closed-form cubic or trigonometric solution driven by the invariants. The Lode-angle route gives the values but needs extra work for the directions, and it becomes fragile when two eigenvalues coincide. Jacobi on a 3×3 matrix is cheap and returns orthonormal directions directly. Repeated eigenvalues also cause it no trouble. The loop runs at most 50 sweeps and stops once the off-diagonal sum falls to 1e-20 times the largest component magnitude. For a zero tensor that tolerance is 0, so the loop exits on the first check and no rotation happens. Any off-diagonal entry that is already exactly zero is skipped, which also avoids dividing by zero when computing the rotation angle.

The mapping from vector to tensor matters. Component 4 is the xy shear, component 5 is yz and component 6 is zx. The test builds its tensor the same way, so a swap of 5 and 6 would show up. After convergence I sort the diagonal smallest first and carry each matching column of V into dir[k]. mean and q = sqrt(3 J2) are then computed from the sorted values.

The tests should cover the following. For g: the exact values at phi = 30° with theta at 0 and at ±30°, the phi = 0 and negative-phi fallbacks returning 1, and a 1e-15 tolerance throughout. For the principal stresses: a diagonal input must come back sorted, with the y axis exactly as the direction of the smallest value, showing no rotation took place. A zero tensor must give zeros and q = 0. Several general tensors must satisfy three checks. The values come out ordered, T·dir[k] equals value[k]·dir[k] to 1e-13, and the directions are orthonormal to 1e-14. Mean must match inv.p, and q must equal sqrt3 times inv.j, which ties the new routine to the existing invariants. One of these tensors should have a tiny 1e-3 shear next to a large one, and another should be a near-isotropic tensor with a single shear, to exercise sensitivity to small shears and repeated eigenvalues.